The reports test fixture files its POs, customers and vendors through a local FileAll helper. Other test suites need the same open-file-and-add-each-record step. We want one shared test-support routine for this instead of per-fixture copies, so the suites file records consistently.

Right now FilePOHeaders, FileCustomers and FileVendors each call FileAll. They pass the open function first, then the file handle, the record vector and the add-record function. FileAll is probably a helper local to this fixture. Code that other test suites need should live in one shared place, not be copied from fixture to fixture. I plan to call a routine in the testing_support namespace named FileRecords. Its argument order puts the records first, then the file, the opener and the adder. That reads as "file these records into this file" and fits what the caller usually has in hand.

FilePOLines and FileProducts also file records. Their bodies still need a look. If they call FileAll too, they should switch in the same way so FileAll can be dropped, and a leftover definition must not linger. The shared routine should open the file once and add every record in order, which is probably what FileAll does now. A test should pin down that an empty vector files nothing and that each record appears in the file afterward.